In the audit window, pressing F9 with an unreadable date in "Fecha desde" or "Fecha hasta" always gives the same notice: the date is not valid and should be written as dd/mm/aa or dd/mm/aaaa. That misleads the operator when the date is already written that way but names a day that does not exist, such as 31/02/2026. The notice should say which problem it is. A date in the right form that names no real day should get a notice saying to check the day and month. Anything written another way should keep the format hint.

Today frmAuditoria::FechasValidas skips a box that is empty or that vb::IsDate accepts. For any other text it shows one fixed message: the box's name, then "no es válida. Escríbala como dd/mm/aa o dd/mm/aaaa." It then puts the cursor in the box, and F9 runs no query. The operator gets the same notice whether they typed 2026-02-01 or 31/02/2026, and for the second one the format hint is wrong.

My plan is to check the rejected text against a pattern for the form we ask for. That is one or two digits, a separator, one or two digits, the same separator again, then two or four digits. Text that matches has the right shape, so the problem must be the calendar, and the notice becomes "no existe: revise el día y el mes." Text that does not match keeps the old format hint. This is simpler than trying to work out why IsDate said no. The pattern only runs after IsDate has already refused the text, so dates that are accepted today behave the same. I allow "-" as well as "/", but the two separators have to be the same character. Even so, 2026-02-01 does not match the pattern: its first group has four digits, so it keeps the format notice.

The test should cover three cases, one message each: 31/02/2026 in Fecha desde and 12/13/26 in Fecha hasta, both with the "no existe" text, and 2026-02-01 with the format text. It should still check that focus stays in the box and that no Auditoria page is shown.